The product dialog does not expose several pricing options that the command-line pricer accepts. A user cannot mark the life as select. They cannot price a second life: its own mortality table, its age at issue, how benefits are paid (joint, last survivor or reversionary), and while whom premiums are paid. They also cannot enter initial, renewal and claim expenses. They have to drop to the command line for these cases. The dialog should offer all of these with the same limits as the command-line pricer. Each control should carry a resource-style object name so tests and automation can find it.

Today the dialog header declares controls for the legs table, premium, policy values and distribution, plus the fractional-age and table choices. It has nothing for a select life, a second life or expenses. The class comment lists the object names OK relies on, and it stops at the leg controls. So the gap is the missing controls, not faulty logic.

I will add a select checkbox named IDC_SELECT. I will add a checkable group box, IDC_SECOND_LIFE, that holds:
- the second table combo (IDC_SECOND_TABLE)
- the second age edit (IDC_SECOND_AGE)
- the lives combo (IDC_LIVES)
- the premium-status combo (IDC_PREMIUM_STATUS)

Making the group box checkable is better than a separate "two lives" checkbox. Qt then enables and disables the children for me, and the on/off state reads straight off the group. The expenses are five line edits: initial and renewal, each as an amount and a percent, plus claim. These need a QGroupBox forward declaration and member pointers.

The second table needs the same list as the first. I will add FillTableList(box, code) rather than duplicate the filling code. It probably also has to draw on imported tables. Select only makes sense for a table that has select rates. UpdateSelect will recheck that whenever the table changes.

LoadValues, ReadValues and the OK validation all have to cover the new fields. OK must still name the first refused field and focus it. This covers the case where the second age is refused only while the group is checked.

DecimalText in the source now prints plain digits for amounts typed into these edits. It uses fixed format for magnitudes from 1e-6 up to, but not including, 1e15, so 500000 shows as "500000" and not "5e+05".

Tests should find each control by its object name. They should pin down that unchecking the group drops the second life from the accepted values. They should check that select is refused or disabled for a table without select rates. They should check that an out-of-range expense or second age is named and focused. Finally, they should round-trip values through the dialog unchanged.